When vdcsim's output goes to a file under a file-size limit, the process behaves badly. Under the shell's usual signal settings it is killed outright once a write passes the limit. If that signal is ignored, help, version, replay, program and interactive runs can still exit 0 even though their output was cut short. The operator gets no message and a misleading exit status. Every path should report the failed write and exit nonzero, whatever signal disposition the operator's shell leaves in place.

Today main returns plain status codes: 0 after printing help or the version, and whatever replay_response, run_switch_program or run_top_level return. Nothing checks whether stdout actually reached its destination, and buffered output may only be written at exit, when no one can report a failure. The test harness has been hiding part of this. Its child sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, so vdcsim only ever saw EFBIG. An operator's shell normally leaves SIGXFSZ at its default, and then the kernel simply kills the process. I want vdcsim itself to ignore SIGXFSZ, first thing in main and before the help path, which returns before signals::install runs. That way a write past the limit fails with EFBIG and the writer reports it.

Then I want every exit from main to go through one finishing step from util/output.h. It flushes stdout and turns a write failure into a nonzero status. Checking at each printf call would spread the logic everywhere and still miss the final flush. The harness then drops its own SIG_IGN and leaves the disposition as the shell does. It also gains a piped mode that feeds stdin through cat, so input arrives from a pipe rather than a file. Tests should cover help, version, replay and program output each under a small file limit. They should confirm the process is not killed by a signal, writes a diagnostic, and exits nonzero.